The tests for finding the install tree and the resource folder only ask the test program about itself, and it sits plainly in the build tree's bin folder. They never show that an installed program, started through a link in usr/bin and reached through a linked folder such as opt/current, finds its real tree. That is the layout users actually have. I want a test that runs a small program placed in a made-up install tree, started through such links. It should check that the program reports the real tree, its share/morvane folder and its lib/morvane/web-extensions folder.

Right now two tests end by asking about the running test binary. `InstallTree` calls `platform::running_install_tree()`, and `PathResolver` calls `resource_dir()`. Each compares the answer to a path built from the parent of the parent of `fs::canonical("/proc/self/exe")`. That is close to restating the code. The test binary is started directly from its real location, so no link is ever followed. A bug that returned the link's folder, or the folder of a linked directory, would still pass.

Calling the function from inside the test process cannot help, because the running executable is fixed. So I want a separate small program that prints what it finds, copied into a tree I build in a temp folder. The real tree is opt/morvane-2.1 with bin/morvane inside. opt/current is a relative directory link to it, and usr/bin/morvane is a link pointing through opt/current to the binary. I start it by the usr/bin path with `g_spawn_sync`, which means including glib. I check its exit with `g_spawn_check_wait_status`. Then I compare its stdout to three lines: the tree, tree/share/morvane and tree/lib/morvane/web-extensions. Each line ends in a newline. That one run covers both install-tree and resource-folder lookups, so the two self-checks can go.

There are edge cases. The temp folder itself may sit under a linked path, so I canonicalise the scratch root before building the expected strings. Otherwise the expected tree would not match the real path the program resolves. The file link deliberately goes through the linked folder, so resolving only one level would give opt/current and fail. The expected paths name opt/morvane-2.1, never opt/current or usr.

Other work is probably needed. The small program has to exist and print those three lines in that order. It also has to be built before this test, and its path has to reach the test as a compile-time definition, `MORVANE_PATHS_CHILD`. The build files need a look for that, and so does linking the test against glib.